On first launch, before the data folder has a text-measures memory of its own, the app still asks the text engine for the face's line height. That forces the engine to load before the first screen. The build already knows this value, so a fresh launch should be able to use it without touching the engine.

Today the constructor calls recall(). If the data folder's memory file exists, it takes lineHeightPerPoint from that file's header. Otherwise it asks engine().lineHeightPerPoint() and queues a write. On a fresh data folder this means loading the text module and its libraries just to learn one number. The build step already records that number in a memory file that sits beside the programs. So I want a middle branch: locate that build-time file, read it with TextMemory::read, and take the header's lineHeightPerPoint. Nothing new is learnt that way, so I don't queue a write.

To find the file I need the same search Module::entry does, beside the program and then the build tree. I'll split that search out of entry into a locate that returns an empty path when the file is in neither place, and have entry use it. If the file is missing or unreadable, the code falls back to the engine as before. A test should pin down three things: with no data-folder memory but a build memory present, the value comes from the build memory; no write is queued; and with the build memory absent, the engine is still asked.